The SFTP and FTP protocols are built around the whole upload job. Each one takes the job itself and reaches into its members: logging, cancellation, the server record, directories, the network time-out and even the raw message callback. This ties every protocol to the job's full interface. It means a protocol cannot be driven by anything else, such as a pool holding several connections, and cannot be tested without building a complete job. Protocols should depend only on the few services they actually use, and their behaviour should stay exactly as it is today.

Today SftpProtocol is constructed from an UploadJob& and keeps it as Job. Everything it does goes through that reference. It logs with Job.Log and Job.LogException, and it polls and triggers cancellation through Job.Cancelled and Job.Cancel. It gets the server with Job.Server(), finds psftp under Job.ProgramDir, puts the password file in Job.TempDir, and measures stalls against Job.NetworkTimeout. For an unknown host key in Connect it checks Job.OnMessage and then calls it directly. That last use is the worst coupling, because it reaches into a callback member of the job instead of asking for a service.

I want the protocol to see a narrow host instead: whatever the base Protocol is handed, stored as Host. The job becomes one implementation of it. A connection or pool can then build protocols for itself without handing out the whole job. In this file most of the work is mechanical. The constructor, the parser's log lambda and every Job.* use become Host.*, with the same members. I considered keeping the UploadJob parameter and only narrowing what it exposes. That would still force every caller and every test to build a real job, so it solves nothing.

The host-key question needs more than a rename. The host should not expose a raw std::function for the protocol to test for null. So I ask through a call that returns an optional answer: empty when nobody can answer, otherwise the button id. The existing rule must survive. Without anyone to ask, the question text itself becomes the thrown Error. With an answer, IdCancel still leads to failure and IdOk still goes on. The old code called OnMessage directly rather than going through the job's Message and its AskOffTheClock wrapper. The job's version of this call should likewise just forward to OnMessage, so the timing behaviour does not change quietly.

A few edge cases need care. The destructor still logs and calls Disconnect, which checks Host.Cancelled, so the host must outlive the protocol. Where the job owns the connection, its destructor already resets connection_ explicitly. In Put, cancellation after a stall must still happen outside the parser's wait, because cancelling releases that wait and needs its lock. The time-out message still reports Host.NetworkTimeout in whole seconds. Log calls that pass no level depend on the host's Log having a default level, just as the job's Log did.

Other code has to move with this. The base Protocol must hold the host, and FtpProtocol gets the same treatment. The protocol factory and CreateProtocol must take the host type. Connection should probably build the protocol itself from the factory and the host, so the job no longer constructs it. The job needs to implement the new answer call. LogException probably moves off the job and onto the host side, together with the exception-name helper. That all still needs a look across the project.

Tests should use a fake host, with no job involved. With no answerer, Connect on an unknown key must throw with the key heading and fingerprint in the message. An answer of IdCancel must make Connect fail. A missing psftp must log the program directory and throw the program-missing error. A host name beginning with "-" must fail without starting a process. A stalled put must cancel the host and report the time-out in seconds.